At some settings, the noise band misbehaves when it is placed near one of the spectrum's edges. The cases that fail are a band that sits close to half the sample rate, and especially a narrow one at a high rate. The case of a 50 Hz band at 95 kHz with a 192 kHz rate should warm up in bounded time and still keep the mixed sum from clipping while using the range. Today the test only covers wide bands at 11025 and 8000 Hz.

In the noise filter, `coefficients` sets alpha to sin(w0)/(2q). When the centre is near 0 Hz or near Nyquist, sin(w0) is tiny. That makes a section far narrower than the requested bandwidth, and its poles sit right at the unit circle. `warm_up_of` then computes an enormous count and clamps it at `kLongestWarmUp`. The filter does not settle within that warm-up, so the level calculation that assumes a settled band is wrong. I will put a floor on alpha and raise the longest warm-up to 1 << 15, so that the floored section fits within it. Those two values are probably chosen together, at roughly 16 / alpha samples. I am not widening the clamp alone, because the section would still be mis-shaped.

The warm-up also assumes complex poles with radius sqrt(a2). For the widest bands the discriminant is non-negative, so I need to take the larger real root instead. In the test, I will turn the rate loop into a small table of rate, tone and bandwidth. The table keeps the two existing cases and adds the 192000/95000/50 case, so the no-clip and uses-the-range checks also pin down the near-Nyquist narrow band.